When a video export fails partway, for example because the disk fills up, the user sees only that the file "could not be written completely", with no reason given. Worse, some failures are never reported. FFmpeg can hold the header or the last packets in its write buffer, and those bytes only reach the disk when the buffer is flushed or the output is closed. A failure at that point goes unnoticed, and a truncated file is reported as a success. Every write failure should be detected, and the message should carry the system's explanation, such as "No space left on device".

Right now the encoder's Private struct checks FFmpeg results by comparing them to zero and throws the code away. avio_open, avformat_write_header, av_interleaved_write_frame and av_write_trailer each become a bool, so close() can only return true or false. The export code turns false into a generic sentence. The cause is discarded at the point where FFmpeg still knows it.

There is a second hole. avformat_write_header succeeding does not mean the header is on disk, because avio buffers it. Once the trailer is written, the output still has to be closed, and that close flushes whatever is left. As far as I can see, release() tidies up afterwards, and its result is not part of what finish() returns, so a full disk hit on that last flush is invisible. I'll add a closeOutput() step to finish() that calls avio_closep and checks its result. It returns true when there is no pb, or when the format is AVFMT_NOFILE. After writing the header, I'll call avio_flush and check pb->error, because avio_flush returns nothing. That way a header that doesn't fit makes createFile fail, instead of the first frame failing later. I still need to make sure release() copes with pb already being null after avio_closep. I expect it does, since closep nulls the pointer, but I'll look.

To keep the cause, I'll add one helper, succeeded(int), which every FFmpeg call that opens, writes or closes the output goes through. It returns whether the result is non-negative. On a negative result it stores av_strerror's text, but only if no error is stored yet. The first failure is usually the real one. Once a write fails with ENOSPC, the trailer and close that follow will fail too, possibly with a less useful code, and they must not overwrite it. A free function, errorText, wraps av_strerror with a buffer of size AV_ERROR_MAX_STRING_SIZE and converts it with fromLocal8Bit, because the system message is in the locale's encoding.

The error is cleared at the start of createFile, after close(), so the text always describes the current file. The public errorString() returns it. It stays empty when createFile is refused before FFmpeg is asked, such as the injected test failure that takeTestFailure triggers, so callers must treat an empty string as "no detail". finish() still returns true when the header was never written, and in that case the error from the failed open remains available.

On the caller side, NuvExportVideo puts the encoder's errorString on a line of its own under the existing message, through a small withCause helper. The GIF path gets the same treatment. closeFile now fflushes before fclose and captures errno. I'll have the scratch-file creation report its cause too, and startVideo will fall back to the encoder's text when creating the scratch file gave none. The header for openScratchGif changes to take a cause pointer.

A test should write to a full device, or one that fills up, and check three things. The first is that a header that can't be flushed makes createFile return false with a non-empty errorString. The second is that a failure found only at close makes close() return false. The third is that the first error's text survives the failures that come after it. It should also check that a later createFile that succeeds leaves errorString empty.